Cancelling a card payment from the page has two faults. A payment still marked as linked is taken for cancelling even when a sale has just recorded an order that holds it, so a live order's payment can be cancelled. And when the card program answers a cancel with "não encontrada", that answer is treated as a refusal. The authorisation may still arrive after it, so an approval read at that point is kept instead of being cancelled. Both cases should leave an order's payment alone and cancel late approvals.

For `Pedinte::Pagina`, `TomadasParaCancelar` puts `Vinculado` in the same unconditional move to `Cancelando` as `Autorizando`, `NaoCancelado`, `SemRetorno` and `Recusado`. Only `Aprovado` carries a condition: the positional `true`, meaning abandonada. The page may check for an order before it asks, but a sale can record one between that read and the update. The condition has to sit on the move itself. The header now says every condition is checked by the update that makes it, so I give `Vinculado` its own move with `semPedido`. Now that `Mudanca` has more booleans, a bare `true` is hard to read, so I switch to designated initialisers and write `.abandonada = true` on `Aprovado`.

`RespostaCancelamento(bool aceito, …)` folds every non-acceptance into one path. When the facts show no order, an approved authorisation becomes `Aprovado` or `NaoCancelado`. But "não encontrada" means the card program had nothing to cancel yet, so an approval read afterwards may be a late one. In that one case, `NaoEncontrada` together with `Autorizacao::Aprovada`, I route the switch to the `Nenhuma` branch: the attempt counts as never answered, and a later approval is then handled as a late approval to cancel. An order still wins and gives `Vinculado`, and acceptance still gives `Cancelado`. The answer becomes a three-valued `RespostaCancelamento` enum, which takes the old function's name, so the function becomes `MudancaDaResposta`. Every caller that passed a bool needs a look and must map the card program's reply onto the enum.

Tests should check these cases. `Vinculado` is taken only when no order holds it. `NaoEncontrada` with an approval reaches the never-answered outcome. `Recusado` with an approval still gives `Aprovado` or `NaoCancelado` depending on `vinculavel`. An order yields `Vinculado` whatever the answer other than acceptance.